When a track file is a symbolic link whose target is missing, the reported problem is just "No such file or directory". That reads as if the link itself were missing. The message should say that the file is a link and name the target that does not exist, so users can find and fix the broken link.

Today readTrackInfo gives a dangling link status Missing with the problem text "No such file or directory". That is the same text as for a path that truly does not exist. The text probably comes straight from the failed open, which follows the link and reports only that the target is gone. The status should stay Missing, but the problem text should read "it is a link to <target>, which does not exist". The part of the reader that reports missing files probably needs to detect the link and read its target when the open fails. That code still needs a look to see where best to do this.

The data-driven test in this file should pin the new wording. The link target lives under the temporary directory, so the expected text carries a {dir} placeholder. I replace it with dir.path() before comparing. The other rows still expect their plain error text, because they contain no placeholder.